The rule for how the `buildup` argument of the energy-based flux and dose functions is converted lives as a private helper in this one file. Other Python bindings that take a buildup model probably need the same rule: None or absent means no buildup, a BuildupModel is copied, and anything else raises a conversion error naming the argument. Any copy kept elsewhere could drift in behaviour or wording. The rule should live in one place that every binding uses, with no change in what users see.

Today an anonymous-namespace `model_arg` converts the buildup argument for `flux_by_energy` and `dose_by_energy`. It maps a null pointer or `Py_None` to `BuildupModel::none()`. It maps an object that passes `PyObject_TypeCheck` against `BuildupModelType` to a copy made with `unbox<BuildupModel>`. For anything else it calls `raise_cannot_convert("buildup", obj, "BuildupModel")` and returns `std::nullopt`. Because the helper is file-local, any other module that accepts a BuildupModel has to write its own version. I am moving the conversion into the buildup-model binding header, py_buildup_model.h, as `convert_buildup_model_arg`. It takes the argument name as a parameter, the same way `convert_layers` and `check_geometry` already take their names here. The name is still "buildup" at both call sites in this file.

The Source-family helper that follows stays local, because it resolves against the result's quantity and is specific to this module. The shared function has to keep every path exactly as it is now: a missing argument, explicit None, a real model, and the error type and message for something like a string or an int. A test should call each energy-based function with buildup omitted, with None, with a model, and with a bad value. It should check that the error message still names "buildup" and "BuildupModel". I also need to check whether any other binding file has its own copy of this helper that could now use the shared one.